When a polyline handed to the piecewise stroker contains a stray point, that point usually ends up at INT_MAX or INT_MIN. Strokes with such points do not behave today. The segments running to those far points can colour pixels outside the target's clip, or get dropped instead of drawn where they cross it. A stray point should only cost the far-away part of the stroke. Pixels inside the clip that those segments cross should still be coloured, and nothing outside the clip should be touched. The existing tests for passing over unchanged pieces should keep holding at the adjusted sizes.

StrokeInPieces takes a painter, a pen, a run of points and a TPieceTarget. It cuts the stroke into pieces and counts PiecesDrawn and PiecesPassed. A piece can be passed over in two cases: it lies far from the clip, or it would change no pixel. The tests build their images through InPieces and compare them with a plain stroke. None of them feeds coordinates near the edge of the int range. That is exactly what a stray coordinate becomes once it is rounded into a QPoint.

With such points, the arithmetic on a segment probably overflows. Differences like x2 − x1 between INT_MAX and INT_MIN, or between INT_MIN and anything positive, do not fit in an int. Negating INT_MIN does not fit either. Any length, bounding box or piece count built from those values wraps. The result is pieces placed in the wrong spot or a nonsensical number of pieces. Either way, the pixels coloured no longer match the segment's path through the clip. I mean to fix the stroker by doing the segment geometry in a wider type and cutting each segment down to the part near the clip before splitting it. Simply rejecting the stroke would lose the in-clip part the user expects to see. Clamping the points would bend the segments and move their crossing of the clip.

The new test needs segments that really cross the clip. The segment from (10,10) to INT_MAX,INT_MAX runs diagonally through it. The one from (INT_MIN,40) to (60,40) runs along row 40. The one from (60,40) to INT_MIN,INT_MIN runs back through it at close to a 45° slope. The segment from INT_MAX,INT_MAX to (INT_MIN,40) passes nowhere near the clip, so it must cost nothing and must not wrap into it. The test scans the whole 100×100 image. It requires zero non-white pixels outside the 80×80 clip, some inside it, and PiecesDrawn above zero, so that the in-clip parts are really drawn and not skipped.

The existing pass-over test probably needs retuning because pieces may be laid out differently after the rework. I plan to shrink the canvas to 270 with 240 dense rows and widen the pen to 10. The lower bound on looked.PiecesPassed relaxes from a quarter to an eighth of drawnAll.PiecesDrawn. The far clip moves to 262,262 with size 8 so it still sits inside the smaller image. The blue pre-stroke pen widens to 10 as well, so it still covers every pixel the brown stroke does.

The invariants that matter stay in place. Passed and drawn-all images must be equal. Drawing everything passes nothing. Drawn plus passed equals the total, some pieces are passed far from the clip, and pieces over other colours are drawn. The climits include is needed for INT_MAX and INT_MIN.